Exporting to EDF+ fails with only a generic "Can't create the file" when the recording has no samples or its first sample's date is impossible or outside 1985..2084. Both the export command and the save dialog should say the actual reason. In these cases no file should be created.

Today each FileFormat has only a write pointer. The export command and SaveData call format->write and turn any false into kCantCreateFile. ExportEdf refuses an empty recording and returns false, so the user cannot tell a refused recording from a disk failure. The old comment also says dates outside 1985..2084 are refused, but no date check sits next to the empty-recording check. I want each format to be able to say, before writing, why it cannot hold a recording. So I add an optional cannotHold pointer, null by default, so the other four formats need no change. I also add WriteInFormat, which asks cannotHold first and otherwise maps a failed write to kCantCreateFile. Both callers then go through WriteInFormat instead of each repeating the check.

EdfCannotHold returns kEdfNoSamples for an empty recording. It returns kEdfStartDateNotHeld when the first sample's date is not a valid calendar date (checked with year_month_day.ok()), when the year is past 2084, or when the hour, minute or second is out of range. ExportEdf keeps this same guard, so a direct call that skips WriteInFormat cannot produce a bad file either. Tests should cover the boundary dates (31 Dec 2084, a leap day), months 0 and 13, and year 2090. They should also check that the CLI prints the specific message, exits with failure, and leaves no out.edf behind.